Opening a large script costs far more memory than the file itself. Today the whole file is read into memory, and the decoding step then makes a second full copy as UTF-8, so a file near the size limit needs roughly twice its size in memory before the editor receives any text. I want large files to open without the loader ever holding the full raw file alongside its decoded text. The detected encoding must match what is detected today, and the editor must still be able to determine the file's line break style.

Right now `ScriptFile::read` checks the path, rejects folders and non-regular files, opens the file, and refuses anything over `MaxFileSize`. It then `readAll`s into a `QByteArray`, and the caller probably passes that to `decode`, which produces a second buffer in UTF-8. For a file close to the limit, that means two full copies at once. Encoding detection also needs every byte before anything can be passed on, which is probably why the code was written this way.

I plan to add a streaming reader that makes two passes over the file. The first pass reads it in 1 MiB blocks and runs `checkUtf8` on each block, which tells me whether the whole file is valid UTF-8 and whether it is pure ASCII. With no BOM, I pass the strict flag so the rule stays "every character is one people write". The second pass seeks back to the start, or to byte 3 when a UTF-8 BOM is confirmed, and hands each block to `append`. A block is converted with `decodeAnsi` only when the file is not valid UTF-8. I could have decoded each block with `decode` as it arrives. That fails because the encoding is a property of the whole file: a bad byte near the end turns the entire file into ANSI. Two reads of the disk cost less than holding the file in memory. UTF-16 files are rare, so they keep the whole-file path through `read` and `decode`.

The tricky part of the first pass is a multi-byte sequence split across a block boundary. `unfinishedTail` looks back at most 3 bytes for a lead byte whose sequence runs past the end of the block. Those bytes are moved to the front of the buffer and checked together with the next block. On the final read, when `read` returns 0, the tail is forced to 0, so a sequence cut off at end of file is checked as it stands and fails, which makes the file ANSI. In the second pass blocks are not realigned, so one UTF-8 character can still be split between two `append` calls. The caller has to concatenate the bytes rather than decode each block separately. I also assume `decodeAnsi` works per byte, so splitting blocks is harmless in the ANSI case; that assumption needs a check. The encoding decision itself is: Utf8Bom if valid with a BOM, Utf8 if valid and not all ASCII, and Ansi otherwise. The header comment promises this matches `decode`, and I should confirm that.

To share code, the path checks and the open move into an `openForReading` helper in an anonymous namespace. Because the helper is no longer a member, it has to write `ScriptFile::MaxFileSize` in full. The read-failure message moves into `readFailed`, and `read` becomes a thin wrapper around both. `stream` does not know the line break style, since it never holds the whole text. So I am adding `setLineBreakFrom`, which the caller gives the text once it has built it, and which applies `dominantLineBreak` to it. `begin` is called only after the file has been opened and classified. An error returned before `begin` therefore means the caller received nothing. A read failure during the second pass can still arrive after some blocks have been delivered, and callers must handle that case. The callers that load files will need to switch over to this API.

Tests should cover these cases:
- A multi-byte character straddling the 1 MiB boundary still classifies as Utf8.
- A file ending in a truncated sequence becomes Ansi.
- A BOM file does not pass the BOM bytes to `append`.
- ASCII-only input comes out as Ansi.
- High-byte ANSI input is converted.
- UTF-16 files in both byte orders decode correctly.
- A missing file returns an error without `begin` being called.

For every case, the concatenated output and the detected encoding should equal what `read` followed by `decode` gives today.